The headers are being reorganised into subsystem folders: Engine, Watcher, Service and Daemon. This test program still includes them by their old flat or Safety/ paths, so it will not build once the move lands. Its includes need to point at the new locations so it keeps compiling alongside the rest of the tree.

This program includes wake_guardian_state.hpp through a Safety/ prefix and includes atomic_write, guardian_context, process_runner, sleep_control and watch_tick as bare names. That only works while those headers sit on a flat include path. The project is now sorting headers by subsystem. The guardian state, atomic writes, context, process runner and sleep control go under Engine/, and watch_tick goes under Watcher/. The new watcher code and the other programs already include Engine/… and Watcher/watch_tick.hpp this way, so I follow the same folder-qualified form. I could keep each subfolder on the include path and leave the short names, but the other files are moving to the qualified paths. Mixing the two styles would hide where each header lives.

Nothing in the program's logic changes, only the include lines. What needs checking is that each header really lives at its new path: wake_guardian_state under Engine/ rather than Watcher/, and watch_tick under Watcher/. I also need to check that the build's include root now resolves these prefixes, probably by pointing at the source root. The test of this is simple: the program compiles and runs as before, as root with a root-owned data directory.